The mesh LAN test fixture starts every daemon the same way. Each one gets the same prepared state directory (mesh state plus the issuer's credential) and the same fixed set of environment variables. Because of that, a mesh test cannot begin with extra files already in the daemon's state directory, such as remembered network facts, and cannot pass an extra environment setting to a single daemon. I want a test to be able to seed chosen state files and add environment variables per daemon, while every existing caller keeps working unchanged. This matters for upcoming mesh tests that need a daemon to start from a pre-seeded memory.

Right now start_daemon(host, n) connects the host to the bridge, adds the default route, and builds a temporary prep directory. It saves the mesh state into that directory, enrols the issuer there, and writes a private resolv.conf. A shell script run under unshare then copies the prep directory into /var/lib/qorv and execs the service binary. The environment is a literal list of five entries: QORV_LOG=debug, the issuer key, the sync URL, the CA path and the dial map. Nothing in the signature lets a test change either the files or the environment, so any test needing more would have to copy the whole method.

The smallest extension is two optional parameters, both defaulting to empty so existing calls compile and behave as before. The first is a list of (name, text) pairs written into the prep directory. The second is a list of extra environment strings appended after the fixed five. Writing into prep before the script's "cp -a prep/. /var/lib/qorv/" means the files get to the daemon through the same path as the credential. I don't have to touch the shell script. I'll write the files with mode 0600, since the state directory is chmod 700 and other state files there are probably private too.

I'm choosing to append to the environment rather than let a test replace it, because the five base entries are what makes a daemon join this test mesh at all. A duplicate key is possible if a caller repeats one of the fixed variables. Which copy wins is probably up to how the environment is consumed, so callers should simply avoid that. The state files are written after enrolment, so a seeded file whose name matches a credential file would overwrite it. That is the caller's choice, but worth keeping in mind.

Other tests in the project seed files such as carrier.memory directly. This helper gives mesh tests the same ability. A test using it should check that a seeded file actually changes the daemon's behaviour from its first start, and that an added variable takes effect. Existing calls with just two arguments should still pass untouched.